The programming dialog's pending request (read from the radio, write to it, or nothing) and its memory-map on/off switch are stored inside the radio configuration's header, although neither is ever saved. Because of that, comparing two configurations picks up transient dialog state, and loading a radio image has to carry these values across by hand so it doesn't lose them. They should be kept with the main window's view state, which the programming dialog already receives. The configuration should then hold only real radio content. The dialog's behaviour stays the same.

Today `HeaderSettings` carries `requestedAction` and `memoryMapEnabled` next to model, band, speaker and logo, with comments saying both are never saved. `MainView::programRadio` and `writeImageAsIs` set `requestedAction` in `settings_.header`. `runProgrammingDialog` clears it after the dialog and on a simulator start failure. `ProgrammingDialog::begin` reads it and resets it before starting a read or a write, and `done` resets it again. The memory-map switch is also read from the header when the dialog is built and in `layOutMemoryMap`, and it is written there by `askMemoryMap`.

The trouble is that these are session values living in a structure whose defaulted `operator==` treats them as configuration. `FileActions::openRadioImage` copies both fields from the old settings into the decoded ones before assigning, only so they survive. `resetHeader` has to promise to leave them alone. Any check that the edited configuration is untouched also silently depends on these fields being zero.

`ViewFlags` already exists for values the main window holds beside the configuration and passes by reference, and `ProgrammingDialog` already takes a `ViewFlags&`. So I'm moving both fields there, keeping their meanings: 0 none, 1 read, 2 write, and the map off when the view starts. I considered giving `HeaderSettings` a hand-written `==` that skips them, but that would keep the copying in `openRadioImage` and the caveat on `resetHeader`. Moving them removes both. Along the same lines, I'm changing `ChannelImagePreparation` to compare equal always, with a separate byte comparison kept for when the bytes matter, and dropping `clickedColumn` from `ChannelTable`. That lets the whole configuration compare field for field, and tests can use `==` on the channel table instead of `sameContent`.

Edge cases to keep straight: the dialog reads the map switch once in its constructor to set `mapShown_`, so the flag must already be in `flags_` before construction. The reset to 0 has to happen on every exit path: the failed simulator start, `done`, and after `exec`. The memory-map prompt writes the flag on every answer except Yes when the map is already shown, because of the early return there. After a read from the radio, the header now plainly holds what the radio sent, and the pending request lives only in the flags.

Everything that touched these header fields has to follow: `MainView` start-up and programming paths, the dialog, `openRadioImage`, the `resetHeader` comment and the `ViewFlags` comment. Probably also any encoding or decoding that mentioned them, which still needs a look.

In this test file, every check of `settings().header.requestedAction` or `memoryMapEnabled` moves to `flags()`. That covers port-open failures, the "Is the radio connected?" refusal, the F7 map toggle (asserting 1 after Yes, 0 after No), and the reset before `programRadio(0)`. It also covers the read test, where the read-back header `h` no longer carries a request and the flag must be 0. The image-write test keeps asserting `settings() == before` with the flag back at 0, which now means the configuration is truly unchanged.